The backup test file carries its own copies of the test helpers for random bytes and file reading, along with its own Bytes alias. Other test code defines the same helpers again. These copies should be shared once across the test suite so they cannot drift apart.

The backup test defines its own `Bytes` alias at file scope, and `RandomBytes` (a seeded `std::mt19937` filling a vector) and `ReadFile` (reading a whole file through `istreambuf_iterator`) in its anonymous namespace. Another test source has the same bodies, plus `WriteFile`, and a header declares them. That gives two definitions of the same logic that must be kept in sync by hand. I move the declarations and the `Bytes` alias into a shared support header next to `fake_clock.h` and `fake_host.h`. The backup test then drops its local copies and includes that header. I don't keep them as file-local overloads, because that would leave two definitions again.

The old header's declarations move into `support/files.h`, and the test source that defined them loses its bodies. So the definitions still need a home that gets compiled and linked with the tests, probably a new support source file. I should confirm the build picks it up. I also need to check that the backup test file still includes `<random>` and `<fstream>` if other code in it uses them. Behaviour must stay the same: the same seed has to give the same bytes, because assertions compare byte for byte. The existing tests passing unchanged is the check that matters.